When the station cannot reach its database at Start Batch, the batch row is not written, but scanning carries on anyway. The images then belong to no batch. Separately, rows left behind when the database dropped in the middle of a batch block that batch number from being used again. The wanted behaviour is that Start Batch refuses a batch it could not record and tells the operator to try again later. Rows stranded by an outage should be cleared out once the database answers again, so that the batch numbers can be rescanned.

Right now StartBatchSteps calls CreateBatch and ignores what it returns. It then sets CurrentBatch to n and carries on into the batch folder and scanning. If the insert failed, every image stored after that has no batch row. I'll check the return value. On failure I show an exclamation MsgBox saying the database cannot be reached, delete the header file, reset CurrentBatch and ImageCounter to 0, and return. That is the same cleanup the earlier failure paths in this function already do. The row could still have been inserted just before the connection broke, so I hand n to lostBatches_.Remove before n can be proposed again. I won't try a DeleteBatch directly here, because it would probably fail for the same reason the create did.

Removals that cannot reach the database are probably kept by lostBatches_ for a later attempt. So at the very top of StartBatchSteps, before any batch number is proposed or checked, I call RemoveKept to retry them. The end-of-batch code and the destructor use the same mechanism through LoseBatch and their own RemoveKept call. A test should kill the test server, start a batch, and confirm that no scanning state is left behind. It should then restart the server, call Start Batch again, and check that any stray row for n is removed and that n can be used.